Keyboard users cannot reach the find bar under the ledger list in a sensible way. When the bar is open, Tab from the list should go next into the find box and then to the bar's close image, so the bar reads as part of the list it filters. Separately, the rule that the list's Ctrl shortcuts also answer to Ctrl with the matching Arabic letter currently lives only with the find and export commands. That rule belongs to every right-click command, including the backup commands now being added.

Right now buildFindCommands wraps each command in a local helper, alsoArabicKey. The helper takes the action returned by addCommand and replaces its shortcuts with the Latin sequence plus Ctrl and an Arabic letter. The helper works, but it sits in an anonymous namespace in this file only. buildBackupCommands is about to add more menu commands that need the same Arabic-layout fallback. Copying the helper into that file would spread one rule across several places. So I fold it into addCommand as an optional char16_t arabicKey, defaulting to 0, and drop the helper here. Callers then pass u'ب' and u'ث' as a last argument. When arabicKey is 0, addCommand sets only the given shortcut, so commands without an Arabic letter keep working as they do today. The comment explaining why Ctrl+ب appears moves with the logic.

For the find bar, ShowFindBar creates it lazily and hides it at first. Without an explicit tab order, TxtFind and ImgClose probably land wherever Qt's creation order puts them, which is likely after the window's other widgets. I set lvwRoom → TxtFind → ImgClose right after construction, so the chain is fixed once, whenever the bar first appears. ImgClose is a chrome::ImageButton, so this file now includes image_button.h. Whether ImgClose takes keyboard focus at all depends on that class. The window's new tab-order test expects the picture buttons after the list, so this probably needs a look.

Tests should confirm three things. Ctrl+F and Ctrl+ب both open the bar. Ctrl+E and Ctrl+ث both export. With the bar shown, Tab from lvwRoom reaches TxtFind and then ImgClose. The existing tab-order test runs with the bar closed, and a hidden bar should stay out of the chain there.